The test checking that replies the pty cannot take yet still count as unwritten is flaky. It waits only until the server has pulled the reply off its queue, then at once asserts that part of the reply is already written. The server may not have written anything by then, so the test fails at random. It should wait for the state it actually checks.

Right now the test polls `server.State().outputBytes` twice: first until it is nonzero, then until it stops equalling `reply.size()`, which I read as the server having taken the reply from its queue. Then it expects `UnwrittenBytes()` to be greater than `outputBytes` and less than `reply.size()`. Taking the reply from the queue and writing part of it to the terminal are two separate steps. In the gap between them, `UnwrittenBytes()` can still equal `reply.size()`, so the `EXPECT_LT` fails depending on thread timing.

The fix is to poll for the condition itself. I loop up to 500 times with a 10ms sleep until `UnwrittenBytes()` drops below `reply.size()`. Then I assert that this happened, with a message saying that what the terminal took counts as written. The terminal fills long before the whole reply goes out, so the server should still hold a remainder, and `EXPECT_GT(UnwrittenBytes, outputBytes)` stays as the check that this held part counts. The later read and drain checks are unchanged.